Many small integer constants (indices into points and sizes, array axes, channel indices, tolerances, flags for frombuffer and the raw encoder, window metrics, key-wait timing, line thickness, the smallest side when zooming out, and similar) are made as Python int objects at module initialisation and held in the shared Captured structure, even though the interpreter never needs them as those particular objects. This makes the structure and make_constants long and noisy. Only objects whose identity or shape matters should be held there, and plain numbers should be ordinary C constants, with behaviour unchanged.

Right now Captured holds two kinds of things. Some are objects the interpreter sees as they are: the transparent pixel tuple, the slices that index arrays, the alpha_plane tuple, derived_size, the float zoom factors, the red colour tuple and label_origin. The rest, apart from builtins.TypeError, max, all, the module name and label_scale, are plain integers. Each of those (horizontal_item, vertical_item, the three axes, channels_with_alpha, the RGB channel indices, red_tolerance, exact_tolerance, counted_colour, encoder_finished, packed_stride, top_down, writable, the window metrics, key_wait, key_mask, property_on, origin_coordinate, drag_threshold, line_thickness, smallest_side, blanking_factor) is created once in make_constants with new_int and held. They only pass through, so holding them as objects does nothing useful. It costs a field in the struct, a line in make_constants, and an extra place where an error could hide.

My plan is to move the integers out of Captured and into inline constexpr long constants in the header, next to the existing band_height. band_height is already a C constant that make_constants turns into an object when it needs one, so this follows a pattern the file already uses. The header comment on Captured should also say what belongs there, so later additions keep to the rule. Then I delete the matching hold lines in make_constants and change the call sites to use the bare names: measure_screen, crop, draw, has_alpha, rotate, toggle_band, the encoder status check, image_over and matches_background. In matches_background the arrays of channels and limits become arrays of long instead of Borrowed.

For this to work, the helpers used at those sites (call, getitem, setattr, compare, call_with_keywords) need overloads or conversions that take a long and build a temporary Python int. In the other files some call sites already pass bare longs, so those helpers probably handle it. I still need to confirm each one, and check that compare really has a long overload, since has_alpha and the encoder check depend on it. Another option is to keep the captured objects and simply group them. I prefer the constants because the values are clearer where they are declared, and making a small int each time is cheap; CPython caches small ints anyway.

Not everything moves. alpha_plane keeps its inner 3 as a local Ref, and zero and the band_height bound are still made locally for the slices and tuples. The float factors and label_scale stay objects. blanking_factor moves out, but label_scale does not. That fits the rule: the factor is a plain int multiplier, while the scale is handed to OpenCV as a float. The other file also takes this chance to replace the hand-written PyModuleDef, slots and exec/create shims with a ModuleDefinition template. That belongs to a separate refactor and I will leave it alone.

The edge cases I care about are types and signedness. The values must still reach Python as int. That matters for frombuffer's stride and orientation arguments, for setting readonly to 0, and for the GetSystemMetrics arguments, where a bool or float would behave differently. key_mask at 255 and the comparisons against property_on and smallest_side must still compare the same way once they go through whatever helper builds the int. I also need to find every remaining captured.<name> reference so the removed fields don't break the build. The compiler will catch those.

For tests I would check that the module still initialises and that its behaviour does not change. Background removal should use the same tolerances: red within 10, green and blue exact. Crop should slice by the y then x items. Rotate should reset the tracker to zero. The colour band toggle should still concatenate along axis 0. A build that compiles and passes these checks is the main guard against a mistyped constant.